The candidates status line decides whether to add its "stale" note by building the entire converter readout. That means formatting the operating-point text just to read one flag. The status summary should check directly whether any box the converter's last run read has changed since then. It should not depend on the converter view being built, which is wasted work and ties two unrelated displays together.

Right now Converter() works out v.stale with an any_of over kConverterReads. For each box it compares Text(box) against runTexts_[Index(box)]. It does this after calling OperatingPointLines(*point_) and replacing every tab with a full-width colon. CandidatesStatus only wants that flag, but it gets it by calling Converter() whenever point_ is set, so each status refresh pays for the string work too. I'll move the comparison into a private const member, RunIsOld, and declare it in the header next to the other helpers. Converter() will set v.stale from it, and CandidatesStatus will call it directly after the same point_ check. Copying the lambda into CandidatesStatus would also work, but the two places could then drift apart on which boxes count.

One case needs a look. Converter() returns early when converterEnd_ is not ConverterEnd::Found. I don't know what stale that early view carries. If point_ can be set while the end isn't Found, the status line may now show the stale note where it didn't before. A test should set up a run, edit one box from kConverterReads, and check that both the converter text and the status summary flag staleness. It should also check that neither flags it when no box has changed.